The report-runner tests and the print benchmark each keep their own hand-typed copy of the SQL that the program hands to the report runner: agenda, categories, small labels, company labels, privacy sheet, payments and notices. Nothing ties these copies to what the program actually sends. If a query changes in the program, the tests keep passing against stale text and the benchmark measures a query nobody runs. The tests and the benchmark should use exactly the queries the program's print hand-off produces, so that a change there is exercised end to end.

The test file builds the report runner's input from string constants: `kAgenda`, `kLabels`, `kCompanyLabels`, `kPrivacy` and `kPayments`. `categoriesQuery()` derives its query from `kAgenda` by deleting the text "Contatti.Sesso,". `noticesQuery()` fills a literal with the workstation name between quotes. The privacy query hard-codes `Contatti.Id = 42`. The benchmark carries its own `kDirectory` and `kLabels`, which are copies of the agenda and labels text. These are three separate copies of the same SQL that can drift apart. The string-replacement trick for categories is the worst case: it only works while the agenda text contains that exact substring.

The program already decides these queries in its hand-off to the runner, through `reportKind` in the `app/reporthandoff.h` header. It takes a kind number, a contact id and a workstation, and returns something whose `sql` member is the query written for the print job. The honest fix is to ask that function for the query instead of restating it. I'll add a small `reportQuery(kind, workstation)` helper in the test that always passes 42 as the contact id, so the privacy query still selects the contact the fixtures expect. The existing names then become thin wrappers: kind 1 for agenda, 2 for categories, 3 for labels, 4 for company labels, 5 for privacy, 6 for payments and 7 for notices with the workstation. I'm keeping the constant and function names so the test bodies don't change. In the benchmark I'll call `reportKind(1, 0, QString())` and `reportKind(3, 0, QString())` inline, because neither agenda nor labels should depend on the id or the workstation.

An alternative would be a shared header of SQL constants included by the program, the tests and the benchmark. That would still let the program's own hand-off logic, such as the id and workstation substitution, go untested. Going through the same function the program uses covers that logic too.

There are some edge cases. The test constants are namespace-scope `const QString`s initialised by calling `reportKind`, so they run during static initialisation. I need to confirm that `reportKind` doesn't depend on other globals that may not be constructed yet. If it does, the constants should become functions. The `->` dereference assumes every kind used here returns a value. An unknown kind would probably yield an empty result and crash, so I'll check that 1 through 7 are all handled. I should also check that kind 7 quotes the workstation the same way the old literal did, since the tests pass real workstation names.

Alongside this, `Tform_DB` keeps the contact-list query as a file-local constant in an anonymous namespace and returns it from `contactListSql()`. I'll move the literal into `contactListSql()` itself and have `TableCercaContatti.setSql` call that function. That way the function is the single source of that query rather than a wrapper around a hidden constant. The text itself stays the same.

For testing, the existing checks on the PDF text should keep passing unchanged. That confirms each kind number maps to the report the test meant: agenda with the sex column, categories without it, privacy restricted to contact 42, and notices limited to the workstation's row of the temporary tables. If a number is wrong, the PDF content checks should fail loudly rather than quietly render a different report. The benchmark should still produce both PDFs and exit 0.